The image header mixes human-readable wording (field names and one-line fault and parse-failure messages for game makers) with the format, the rule checks and the loader entry points. The wording should live apart, so code that only reads or checks images does not carry it.

Right now this header declares the field enumeration, the writer, CheckImage and ReadLoadableImage. It also declares FieldName, DescribeFault and DescribeParseFailure. Those three turn a Field, a FaultReport or a ParseReport into text such as "reference 12 (type 5) at code offset 3817 runs past the end of the code (3817 bytes)". Anything that includes the header for loading gets the message API with it, even when it never prints anything. I am taking the three declarations out of this header rather than just marking them as diagnostic. Their definitions should move with them, so the core code stays free of message formatting.

Every caller of these functions probably needs to include the new home of the declarations, so I still need to search for their uses. DescribeFault takes both the image and the report, so the new header must see ExeImage and FaultReport. That likely means it includes this header, and never the other way round. Tests should check that the example message above comes out word for word after the move. They should also check that a parse failure and each field name still read the same as before.